The worker-thread stream test polls the loaded buffer under the loader's lock while the worker may still be filling it. This can make the wait flaky or end before an in-flight read finishes. The test should wait on the queue only, and check the buffer contents after the worker has stopped.

Right now the `served` lambda takes `g_sound_loader.mutex` and checks two things together: `queue.count == 0` and `Half(1) == Data(200, 200)`. The loop waits up to 2000 iterations of 1 ms for that. The trouble is that the buffer probably isn't written under that mutex for the whole read. The worker likely dequeues, releases the lock, and then fills the half. Comparing the buffer while it is being written races with the worker, and holding the lock doesn't protect the read. An empty queue also doesn't mean the last read has finished.

My plan is to poll only the queue count under the lock, which the worker does change under it, and to raise the cap to 5000 so a slow machine isn't cut off. Then `Stop(true)` joins the worker, which also waits out any read still in progress. Only after that do I assert that `queue.count` is 0 and that both halves match their `Data` ranges, so the checks read state nothing else is touching. The test should pin down that queued reads are served in order and that the queue is fully drained.